Every reference-table dialog builds the same foot by hand: the smaller source-citation label plus Ok, Cancelar and Ajuda buttons with identical names, defaults and wiring. The copies can drift apart, so the foot should be defined once and reused by each dialog.

Right now TFValorReferencia::Montar and the TFCober constructor each create lFonte with word wrap, mouse-selectable text, a font at 0.9 of the default size and the accessible name "Fonte da tabela". Each also creates the three buttons with object names bOk/bCancelar/bAjuda, makes Ok the default, turns off auto-default on the other two, connects Cancelar to reject and connects Ajuda to MostrarAjuda(contextoAjuda_). The only differences are the source text, what Ok calls, and TFValorReferencia disabling bOk. I'm putting this in one shared function in the header, next to SemAtalho and ComSeparador. It takes the dialog, the source text, a pointer to the help context and an OK callback, and returns the four widgets so the dialogs still fill their member pointers and place them in their own layouts.

I'm not using a base dialog class, because the layouts differ between dialogs. The help context is passed as a pointer and read only when Ajuda is pressed, since a dialog may set contextoAjuda_ after building its foot. TFValorReferencia still disables bOk itself afterwards. The dialogs probably keep their own layout code. A test should check that the object names, the default button, the reduced font size and the Cancelar→reject connection stay the same, and that Ajuda uses the context value at the moment it is pressed.